When an INSERT sends a LONG value in pieces (here 70,000 bytes) and the command is asked to fetch the row id, the command's RowId does not come back as the id of the inserted row. After execution it should hold the row id the INSERT made, on both the callback and the piecewise road.

The existing tests show that a 70,000-byte LONG goes to the server in several pieces. On the callback road that happens through the in-bind callback, and on the other road through "piece in" calls. Requesting the row id is a separate matter, done by setting prFetchRowId on the command. My guess is that the row id is read at the wrong point, before the piecewise transfer finishes, when the statement has not yet really completed. If so, RowId is empty or wrong. I still need to check where the row id attribute is read in execute and move that read to after the last piece, on both roads.

The test is parameterized over Road, so it will cover both paths. It binds a held blob filled with Pattern(70000) as an input LONG and sets prFetchRowId to true. After Execute(1), RowId must equal the value the fake OCI home hands back for the inserted row, which is "AAAAABAABAAAAAAAAB". The test needs the include for the props header to reach prFetchRowId.